When the board's COM port fails to open, or an open port stops working, the program only logs that the port is not active. Users cannot tell whether the adapter is unplugged, their account lacks access, or another program holds it. The log should name the device and the system's reason, then say what the user can do.

Today the SerialPort interface only reports that Open failed or that IsOpen is false. The reason the system gave, such as "Permission denied" or a missing device, is lost at that boundary. So the port selection code can only log the bare "port not active" line. I want the interface to carry a structured failure: the device path, the system's reason, a PortTrouble class, the group to join when access is denied, and the lock file when another program holds the port. The port selection code can then build the line and hints from these fields, and no message text gets parsed.

I add it as a virtual LastOpenFailure with a default of std::nullopt. That way ports that cannot tell, and existing test doubles, keep compiling and just report nothing extra. The Qt port has to record the failure both in its open attempt and when a working port errors out and gets closed. A test should check that each trouble kind produces its line and hints exactly once, and that later commands log only the not-active line.